The test for a TS lock without data fakes the warm-start precondition by writing WarmStartPossible straight into a published tuning state. It should instead reach that state the way the running form does, and it should make the "no data" condition explicit. Otherwise the test can pass while the real path is broken.

Today the test copies form.tuningState(), sets WarmStartPossible to true and pushes it back through form.tuningPublished(). That skips whatever the form actually does to decide a warm start is possible, so the test pins the reaction to a state that may never occur in practice. It also never turns LedTSDataPresent off, so "without data" relies on the lamp's default. A better setup advances the station clock by one second and runs kvtest::tick(form). The test then asserts that WarmStartPossible has become true, and only after that sets up the lock.

For the lock scenario itself, I switch LedTS_OK on, explicitly switch LedTSDataPresent off, and select search algorithm index 4. The ordering matters: if the lamps were set before the tick, the tick would probably react to them and disturb the setup. The assertions that follow stay the same. The test records SearchStartCount, fires TimerLedTS_OKTimer, and expects AlgoDeRecherche to drop back to 2. I should still check that a one-second advance really is enough to set WarmStartPossible in the tuning logic.